Text typed into the patcher (its typed-text history) is not written back to disk when the application quits, so whatever was entered during a session is lost on the next launch. The history should persist across runs, saved on quit but only when it was actually used.

Right now jpatcher_api_register_model walks the model table and binds each entry that has a non-null fn through jpatcher_api_bind, and nothing ties the user history to application shutdown. The history probably gets loaded and updated in memory, but without a quit-time hook nothing ever writes it back. The cleanest place to add that hook is this registration function, because it already runs once at startup for the model layer. Binding a named callback with nox_shutdown_bind from the startup header means the shell runs it in its normal quit sequence. I prefer that to saving after every edit, which would mean disk writes on each keystroke-level change, or to hard-wiring a call into the shell itself.

userhistory_save should skip the write when the history went unused during the run. That avoids rewriting an unchanged file, and probably avoids creating one at all. I need to check that userhistory_save fits the callback signature nox_shutdown_bind expects. A test should confirm that a modified history is on disk after shutdown and that an untouched session leaves the file as it was.